When the report command refuses its input, the message does not say which thing is wrong. This covers a results file that is not there, a path that is a directory, and a PDF target whose directory does not exist. Each refusal should name the file or directory at fault, so the user can fix the right thing.

The report command already refuses wrong arguments, a project without its parameter set, and an unwritable PDF, all with exit code 1. The stderr text for these cases is probably generic or misleading, though. A missing Q.Res could be reported as a missing parameter set, because the command probably looks up the .Par next to it first. A directory passed as the results file likely falls through to a read error. An unreachable PDF path does not name its parent. I want the checks ordered so the results file's existence is reported first, with its name quoted. A directory is refused as such. The PDF's parent directory is checked and named before anything is written.

The test drives three cases through RunReportCommand. Each expects code 1 and a distinctive fragment on stderr: "Q.Res\" is not there", "is a directory", and "the directory \"/nonexistent\"". It also asserts that /nonexistent/x.pdf does not exist once the three cases have run, so refusal leaves nothing behind.